File > New should give a clean default spring. Today it reads the default spring into whatever spring is already open, so values the old spring held beyond its file can carry over. When there is no "null" file in the start folder, the default the program ships in its data folder should be used before falling back to a fresh, calculated spring. Opening a recent file should also stop clearing the "modified" mark when the user just picked a replacement material during the read.

Right now File > New calls ReadDefaultSpring on form.spring() in place. Whatever the old spring held that the default file does not overwrite can survive into the "new" spring. The fallbacks are also thin. I want the default built from scratch: NewSpring with its material loaded by number, then read into that fresh object. The order is the start folder's kDefaultSpringName file, then the shipped one under datafolder.Shipped, then a plain CalcSpring of the new spring. Only after that is it moved into s. Reading into a separate Spring is better than patching ReadDefaultSpring, because nothing of the old s can leak, whatever fields get added later.

The result must leave CurrentFileName empty. ErrorFlag should be set exactly when a default file was there but could not be read, so the caller's input sequence can stop after the drawing texts as it does today. On the calculated path I clear ErrorFlag before CalcSpring. In the failure case s becomes the spring left after the failed read, which the header calls the new spring. I should check that ReadSpringFile leaves it close enough to NewSpring.

OpenRecentFileCore currently forces InputModified to false after a successful read. The read sets that mark when the user chose a replacement material, so I drop the reset, and fileOpenTriggered gets the same treatment. Tests should pin down three things: a read keeps nothing of the prior spring, the modified mark after a renumbered-material read, and New through the real forms.